Static analysis (clang-tidy-style checks) flags several spots in the I/O code. The block-size constant is built from int arithmetic before it becomes a size. The stream's constructor allows implicit conversion from a file handle. The warnings should go away with no change in behaviour.

Today `default_block_size` is initialised from `64 * 1024`. That product is computed as an int and only then widened to `std::size_t`. The value fits, so nothing overflows, but the analyzer reports the implicit widening of an int multiplication. I make the left operand `std::size_t{64}` so the whole product is done in the target type. The value stays 64 KiB. That seems cleaner than a cast after the multiplication or a suppression comment. The same pattern probably sits in the vector buffer of `CopyData` elsewhere and gets the same treatment.

The `input_stream` constructor takes a `platform::file_handle` plus a defaulted block size. That makes it a converting constructor, so a bare handle could silently become a stream. Marking it `explicit` stops this. Any call site that relies on copy-initialisation from a handle still needs a look, since it would no longer compile. No behaviour changes, so the existing tests should pass unchanged. A compile-time check that `file_handle` is not convertible to `input_stream` would pin the new rule.